When a payment with nothing credited has a credit-card sale at the terminal and another car's fee takes the screen, the approval is reported, but the first payment stays open on disk. If the station is killed then, the restart takes it back and reports it again as having taken nothing. Once its answer is in, nothing of that payment should be left open.

Today `PaymentOpened` returns true early whenever another payment's card or Taiwan Pay request is still out under a different pay code. That keeps the journal so the answer can be booked for the old payment, and it is right to keep it. The trouble is that nothing records why the journal is still held. A payment that was opened at the start, with nothing credited, then looks like an ordinary open payment even after its sale is answered. A restart finds it in PayOpen and takes it back, which produces the "payment taken back after a restart" entry and a second report with nothing taken.

I don't want to drop the journal early, because the request is still out. Instead, when `openedAtStart_` is set on that early return, I set `openedForCard_` so the journal counts as kept for that request alone. I expect the path that books the answer to already close a payment marked this way, but I still need to check that. Payments that have money credited keep today's behaviour.

The test should run P88 into a sale, then start P89, then approve the sale. It should check that the single PayInfoCCC report is for P88 and that PayOpen is empty. After a kill and restart, P88 should produce no error-log entry and no report.